The trim-editing code in the SB edit view doesn't match the project's current formatting style. The brace initializer in EdgeOf pads its columns too wide, and the clamp in MoveTrim wraps where it doesn't need to. Reformat both so the file is consistent and a formatter check passes cleanly, without changing behavior.

Right now EdgeOf builds the TrimEdge aggregate from the six trim fields, split over two lines with extra spaces for column alignment. MoveTrim clamps trim.ptPoint.x between nLowX and nHighX, both offset by nGrabOffset, and that expression breaks after the std::min call. Both forms probably come from an older formatter configuration, likely a narrower column limit. Under the current settings the initializer keeps its two-row alignment with tighter padding, and the clamp fits on one continuation line after the assignment.

This is whitespace only. The argument order, the max-of-min clamp, and the field order in the initializer all stay the same, so MoveTrim still limits the point to the range from TrimEdgeRange. I'm not switching to std::clamp even though it reads better. Its precondition that low is not greater than high could behave differently if the computed range were ever inverted, and that isn't a formatting concern. There's nothing new to test. Existing trim-drag tests only need to keep passing, and running the formatter check over the file should report no differences.